A station delete can end half-done. If the data database commits it and another database then fails, the outcome is only "partly": those rows keep the old station numbers and nothing finishes the job. Nothing covers a commit that gets no answer either, or a run that ends mid-delete. A delete that has committed in the data database should be completed in every other database, in this run or after a restart. A commit that gets no answer should be asked about again until it is settled. Readings and station changes should wait until the numbers are settled.

Today the reports table describes a removal as finished in every database, or refused with nothing changed and a count of waiting readings. The GUI thread then moves what it holds to the new numbers and hands over what waited. The comment on HandOverRemoval says the caller hands nothing more over "until then" and that an end first drops the delete. The code behind it also has a Partly result: the data database committed, another failed, and the rows there keep their old numbers with no way back. I'm reworking that behaviour across the writer, the intake and MainFrameState, so this header has to describe the contract the other side relies on.

The outcomes become removed, refused, ended and unknown. Removed means committed in the data database. When the `unfinished` list is not empty, the other databases take the delete later from its record, and the web copy spools instead of storing until they have. Unknown means the commit got no answer, so it is asked again, this run or at the next start. Only then does removed or refused follow. I would rather do this than try to roll the data database back, because once that commit has happened the numbers after the delete are the truth. A later failure elsewhere can only be retried. The GUI side follows from this. It moves its holdings once per delete, even though more than one Removed report can arrive. It blocks station changes while `unfinished` is not empty. If an end comes while a delete is still unknown, what waited is kept for the next start rather than stored under numbers that may be wrong. A refused or ended delete sends what waited over under its old numbers. An end still drops a delete that has not begun.

The writer also has to look for the record before it opens anything at startup. A test should pin down the outcome texts: removed with a database still to take it, unknown commit, and refused because readings wait for a database not in use. The intake's end handling for each result needs a look as well.